When a band-plan or other INI file in the folder is a symbolic link to a file kept elsewhere, saving it replaces the link with a plain file. The user's real file stays unchanged and the link is lost. Saving should update the real file, leave the link in place, and put any backup beside the real file.

SaveIniFile works on whatever path it gets. The path is checked with QFileInfo, and the save probably ends by renaming a finished file over that path. When the path is a symlink, that rename replaces the link itself. The target is never written, and the folder now holds a separate copy. My fix is to resolve a symlink to its canonicalFilePath at the top of the function and run everything after that on the resolved path. The existence and writability checks, the write, the rename and the backup then all refer to the real file, so the .bak probably lands next to it. Writing through the link without a rename would lose the replace-by-rename step, so I keep that step. I only change which path it acts on.

If a link is dangling, canonicalFilePath is empty. In that case I keep the given path, which behaves as it does now. Plain files are unaffected. A chain of links resolves all the way to the final target. WriteIniString probably saves through this function, so it should benefit too, but that still needs a look. The test should check that after WriteIniString and after SaveIniFile with a backup, the path is still a symlink, the target holds the new bytes, and target.bak holds the previous contents.